When the scheduler assistant resolves goals, the knowledge base file it vets for "another user could have written this" is found and checked on its own, and the file Prolog then loads is found again afterwards. The check and the load can therefore disagree. The load also reads the configuration again by path, not the copy already checked at connect time. Whatever the base includes, consults or loads is never vetted. I want the refusal decided on the very bytes that get loaded, including anything pulled in, and still reported to the caller with the refused-base code and a sentence naming the file and the reason.

Today `ResolveGoals` first calls `RefusedKnowledgeBase`. If the parser is not yet loaded, that method locates the file with `DXAccessParser::FindFile` from the configuration path, runs `IsOwnFile` on it, and logs `DX_LOAD_FAILED` on `EACCES`. It returns `theRefusedBaseCode` followed by the reason, with the first letter capitalised. Only then does it call `GetParser` with `ConfigurationPath(databaseP_)`, which means the configuration is taken up by path again. So there are two lookups and two reads of the configuration, and a window between the vetting and the load. Nothing covers what the loaded base pulls in. I also can't tell that the stat-then-load route reads exactly the file named rather than an "X.pl" beside "X".

The cause is that the decision sits outside the loader. I'd rather not patch `RefusedKnowledgeBase` to re-check after loading, because that still vets one path and loads another. Instead the parser's `Load` reads the file itself through the new source-file reader and hands back a refusal reason. I pass that reason out through `DXAccessParser::GetParser`, which now takes the `HCConfigFile` held by `PDMeta` plus an `HCString*` for the refusal. The helper becomes a function returning that config object, with a static empty `HCConfigFile` when there is no meta or no config file. With that, `RefusedKnowledgeBase`, the `OwnFile.h` include and `<cerrno>` all go away.

In `ResolveGoals`, a null parser with a non-empty refusal becomes the refused-base reply: capitalise the first character and append a period, as before. I only index `refused[0]` after checking it is non-empty. A missing file is not a refusal. `Load` logs "not found" and leaves the out-parameter empty, so that case still falls through to the existing null-parser handling with `PD_ASSERT_FAILED`. An already loaded parser returns early, so nothing is re-vetted, which matches the old "checked when it loaded" shortcut. The logging of `DX_LOAD_FAILED` now happens inside `Load`, so this file must not log it a second time. Whether the reason text still reads well after capitalisation needs a look against what the reader produces.

Tests should pin down several things. A base named "rules/exact" loads that file and never "rules/exact.pl". An include, consult or ensure_loaded from a world-writable folder, or through a symbolic link, yields no parser, logs "knowledge base … refused", and names the offending file with its reason. None of the refused code runs. An include from the base's own folder still loads. At this level, the returned string should start with the refused-base code.